When an observation is added with a variance other than one, the least-squares accumulator scales the row and the observation by multiplying with a reciprocal square root. That rounds differently from true division by the standard deviation, so the normal matrix is off by an ulp. Scaled rows should come out exactly as if divided by the deviation.

Today AddObservation computes scale as 1.0 / sqrt(variance) whenever variance is not 1.0. It then multiplies each row element and y by that scale before accumulating the packed lower triangle and the last row. Taking the reciprocal first adds a second rounding. With variance 25 and a value of 0.1, 0.1 times 0.2 lands one unit above the double nearest 0.02, while 0.1 / 5 lands on it. The fix is to keep sqrt(variance) as a deviation and divide by it. A single reciprocal would be cheaper, but it is exactly what causes the drift. I'll store variance != 1.0 once in a flag so the repeated tests read cleanly. The unit-variance path must stay untouched, and zero variance is still rejected.

The test adds the row {0.1} with observation 0.1 and variance 25. It then checks exact equality, not a tolerance: the entries (0,0) and (1,1) must equal 0.02², and (1,0) must equal its negative.